Offline rendering currently goes through a fake sound-card output and a separate song watcher that re-reads the song image to find the end and loops. The render should drive the player's Mixer directly and take the end and loop positions from the sequencer's own events, while producing the same sound and the same loop figures as before.

Today the header's comment and include describe a session built on an offline output: the player plays onto it, buffers are finished one by one and their refills are the sound, and a SongWatch beside it parses the image again to say where the song ends or loops. That is two models of the same song that could drift apart. I want the player started with no output, its Mixer's fill called block by block, and a LoopPoints observer fed by the player's channels and the loop count, placing events with the Mixer's new framePosition.

In this header only the opening comment and the include change, from song_watch.h to loop_points.h; the declarations stay as they are. The real work sits in the renderer source. It has to run a lead-in so the voices start from the same phases a sound card's ring fill would leave them in, count the end on the two-frame timer unit that completes the cap or the length, and keep reporting loop events for the output buffer that holds the last frame. A test should pin framePosition inside timer callbacks across fills in both stereo and mono layouts.